The editing benchmark measures design-mode drags, rubber-band selection and undo on a large console, but it never times aligning or distributing a selection. Those are frame-bound interactions too. A slow or mis-recorded arrange on hundreds of controls would go unnoticed. The benchmark should also time aligning and distributing 500 selected controls, with the same one-frame target, and report the median next to the other design-mode figures. It should fail if such an arrange does not land as a single undo step that restores the controls exactly.

In the design-mode section of the benchmark I time one step of a 500-control drag, one step of a rubber band over every control, and one undo of such a drag. The drag and its undo are checked against where the controls belong, the rubber band against selecting every control, and the results are reported as medians alongside how long the paint after the undo took. Arranging is missing. It goes through the same document and undo stack, so a regression in it would show up as a slow frame or a broken undo that no benchmark catches.

After the rubber-band check passes, I select the first 500 controls and record the undo stack index. Then I loop at least six times, or runs/4 if that is larger, alternating geometry::Arrange::Left and DistributeX so both alignment and distribution get timed. I time only mode.arrange itself and leave processEvents out, to match how the other one-step figures are taken. I then compare the stack index against the baseline. If exactly one command was pushed I trigger the undo command; if nothing was pushed, which can happen when a selection is already aligned, there is nothing to take back. After undoing, positions() has to equal the moved layout that stands before this block. If more than one command was pushed, or the positions differ, the benchmark prints that arranging was not one step taken back whole and fails. Undoing every iteration keeps each one starting from the same layout, so the timings stay comparable.

The result gets its own report line after "painted after", labelled align/distribute 500. The header comment should list aligning and distributing 500 under the 16 ms target. Whether mode.arrange and the Arrange enum exist with these names is something I still need to confirm in the design-mode code.